When memory runs out, creating a new track atom can hand back a track that is only partly built, with its header fields or its child list missing. Later code then meets a broken object. Creating a track should either give a complete, usable track or fail cleanly with nothing returned. The other atom kinds that own lists or strings need the same behaviour.

Today ipod_atom_new_mhit returns whatever ipod_atom_new_of_kind returns and leaves the rest of the setup to the hooks. Any allocation of the header buffer and children list probably happens in mhit_init, which I still need to check. Nothing at the point of creation confirms that both allocations worked, so a caller can get a non-null atom whose fields or children are null. I will do these allocations in the constructor itself. It allocates IPOD_MHIT_HEADER_SIZE bytes for fields, sets owns_fields only when that allocation succeeds, and creates the children list. If either one is null, it frees the atom through ipod_atom_free and returns nullptr, so the caller only ever sees a whole track or none.

This depends on mhit_free handling a null fields or children pointer and respecting owns_fields. I need to look at it, and at mhit_init, so nothing is allocated twice or leaked. I will apply the same pattern to mhbd, mqed, mhyp, pqed and the list kinds. A test should simulate allocation failure at each step and check that the constructor returns nullptr without leaking. It should also check that on success both fields and children are non-null.